Monitor and display lists can only be turned into JSON through two dedicated wrapper functions, each producing a whole standalone string. Code elsewhere that wants to serialize these records directly, or nest them inside its own JSON, cannot. The records should be serializable anywhere, with the same keys in the same order.

Right now the `json_record` overload for `MonitorInfo` is a constexpr function local to this source file, and the one for `DisplayInfo` sits the same way in its own source file. The json library presumably finds these overloads through the `json::Of<T>` tag, so only the translation unit that defines one can serialize that type. Everyone else has to go through `monitors_json` or `displays_json`, which just wrap `json::to_text` on a span. I'll move each record definition into the header beside its struct, include `foundation/json/record.hpp` there, and drop the two wrappers. Keeping the wrappers and also exposing the records would leave two ways to do one thing.

Callers of `monitors_json` and `displays_json` need to switch to `json::to_text`, and I still have to find them. I'll also check whether these source files still need their json includes once the definitions are gone. The records move unchanged, so a test should pin down that `json::to_text` on a list of monitors or displays gives exactly the keys, in the same order, that the wrappers gave before.